The grid's line style is a bare public field, so changing it after creation probably does not reach the grid's layout or repaint. It should be set and read through accessors, like Options() and BorderStyle(), and every caller and test updated to match.

Today the match-table test reads table->GridLinesStyle as a plain member and expects lsActiveRows, the value that DefineMatchTable assigns directly. The same direct assignment appears in DefineDetailStrip, DefineDetailGrid and the painting test fixture. A bare field cannot react when it is written. The line style probably feeds into GridLayout's line widths (Lines(), Separator()), so after a runtime change the grid would need to be relaid out and repainted. That calls for a setter rather than having every caller remember to invalidate. The grid already exposes Options()/SetOptions and BorderStyle()/SetBorderStyle this way, so I follow that pattern.

Once the field becomes a member function, every direct use breaks at compile time. That makes the call sites easy to find: they switch to SetGridLinesStyle, and this test reads GridLinesStyle(). GridLinesColor, HeaderStyle and SelectionColor remain plain fields here. The test still asserts that DefineMatchTable leaves lsActiveRows in place, now read through the accessor.